Two input bugs in the edit view need fixing. Dragging upward in the line-number margin selects the wrong rows: the row under the pointer should be taken whole and the caret should land at its start. And when the wheel is set to scroll by a page, a pane too short to hold a single row does not scroll at all. It should move one line.

During a line-select drag in the number margin (m_bBeginLineSelect with x left of m_nViewAlignLeft), HandleMouseMove always moves the caret to the start of the row below the pointer by adding LineHeight() to y. That is right going down, because the row under the pointer ends up included. Going up it is wrong: the caret lands after the pointer's row, so that row is left out. To fix this, I compute which row the pointer is on from m_nViewTopLine, y, m_nViewAlignTop and LineHeight(). I guard the division with std::max(1, ...). If that row is above m_sSelectBgn.nLineFrom, I use y unchanged. Otherwise I keep y + LineHeight(). A test that starts at row 1 and drags to row 0 should produce the selection (0,0)-(2,0) with the caret at 0:0.

For the wheel, a setting of -1 means a page of m_nViewRowNum lines. When the client area is only a couple of pixels taller than m_nViewAlignTop, m_nViewRowNum is 0, and the scroll does nothing. Clamping the page to at least 1 matches the minimum already used for ordinary line counts. A test should size the pane that way, assert that the row count is zero, wheel down once, and expect m_nViewTopLine to be 1.